The Python tool tests call the tool's body with the model's raw JSON, so a test can pass on arguments the tool would never see once the call goes through the shared reader. The python_execute signature is changing too, and the tests must keep compiling. Tests should exercise the arguments as the reader reads them, the same way a real call does.

Right now the PythonTool fixture's call helper hands its Json straight to python_execute. That made sense while the body took plain JSON. python_execute now takes the read arguments, which only read_tool_args produces, so the helper no longer compiles. It also skips the step every real call_tool goes through. I route the helper through read_tool_args("python", args) first. run_code and every other helper build on call, so they pick this up with no further changes.

The browser fixture dereferences the reader's result directly. I don't do that here: some Python tests probably feed bad arguments on purpose, and a reader refusal has to come back as a failure the test can check, not as undefined behaviour. So I return fail(read.error()) when the read fails. The tests should pin down that a rejected argument, such as a malformed project or script path, surfaces as an error from call. They should also check that valid code still runs. While I'm in the includes, I move <chrono> into sorted order.